The options dialog tests free their GDI objects, device contexts, the helper window and the clipboard by hand, at the end of each function or test. If a test fails partway, for example when the clipboard-busy test cannot find the message box, those cleanup calls are skipped. The clipboard can stay open and the window can stay alive, which can break later tests in the same run. I want every handle these tests take to be released on every exit path, including a failed assertion. What the tests check and what they expect must stay the same.

Today the helpers in this test file manage Win32 resources manually. IconSize calls GetIconInfo, reads the colour bitmap with GetObjectW, and then deletes hbmColor and hbmMask. PreviewLines takes the preview's DC with GetDC and releases it at the end. PixelsOf creates a memory DC and a DIB section, prints the control into it, and then deletes the bitmap and the DC. The clipboard test creates a message-only STATIC window, opens the clipboard on it with ASSERT_TRUE(OpenClipboard(holder)), and calls CloseClipboard and DestroyWindow near the end.

The real hazard is in that last test. Between opening the clipboard and closing it there is an ASSERT_NE on the message box, and gtest assertions return from the test body on failure. In that case the clipboard stays open and the holder window is never destroyed. Any later test that reads or writes the clipboard would then see it busy, so one failure would spread into others. The helpers are less exposed, but the same manual pattern is fragile in the same way.

The project already has RAII wrappers in platform/win32/Handles.h: UniqueBitmap, UniqueWindowDC through WindowDC(), UniqueWindowsHook and an OpenClipboardScope. I'll use them here rather than writing local scope guards, so the tests follow the same conventions as the rest of the code. Handles.h still needs two kinds it doesn't have: a memory DC kind that closes with DeleteDC, and a plain window kind that closes with DestroyWindow. I'll add those as UniqueMemoryDC and UniqueWindow. The same pattern should go into the fixture, where TextExtent and the hook setup have the same issue, into the clipboard-holding helper program, and into the menu bitmap tests.

Ordering needs care. In the clipboard test the clipboard must close before ClipboardText() is checked against "untouched", so the scope has to end mid-test. I'll hold OpenClipboardScope in a std::optional, built in place with the holder window, and reset it explicitly. The arguments are 1 and the window handle; the 1 is probably an attempt count, and that needs a check in Handles.h. I'll declare the window first and the clipboard scope second. That way, on an early return, destruction closes the clipboard before destroying its owner, the same order as the explicit held.reset() followed by holder.Reset().

In PixelsOf I'll declare the DC before the bitmap, so the bitmap is destroyed first. That matches the old DeleteObject-then-DeleteDC order. The old bitmap is still selected back in before either is freed, and a failed CreateDIBSection now still frees the DC. In IconSize, the owners take the bitmaps before GetObjectW, so deletion still happens after the read. In PreviewLines the original font is selected back before the DC is released at scope exit.

No new assertions are needed. The existing tests should pass exactly as before. The clipboard test must still show the ClipboardNotWritten message while another window holds the clipboard, leave the dialog open, and leave the clipboard text as "untouched". The pixel, preview-line and icon-size measurements must come out unchanged. I'll also run the whole suite after making one test fail on purpose before its cleanup point, to confirm the clipboard no longer stays locked for the tests that follow.